When the service's base folder is one it will refuse at start, for example a folder below another account's folder, the program still fills it from the installation first. Nothing should be written into a base folder the service will not run from.

Right now main calls PrepareBaseFolder(Base, Installation.Root()) for every base folder, before the service has judged it. ServiceStart is about to refuse a base folder that an account outside the installation could move or fill with links. That refusal comes too late for main, which has already copied the installation's files into the folder. I use the same trust test from KvTrustedFiles in main and skip the preparation when it fails. This keeps a single judgment shared by main and ServiceStart, so the two cannot disagree.

I don't report anything in main itself. The system log is opened only after this point, and ServiceStart already reports the refusal and fails with seCannotRun. Finish likewise stops writing counters once the base is refused. A test should start the service on a base below another account's folder. It should check that no installation files appear there and that the start fails. A trusted base should still be prepared as it is today.